At startup the window stays blank or shows leftover content until the splash picture has been read. That looks broken on slow disks. The run's first frame should show the splash fade's starting colour straight away. It must not disturb anything already drawn or queued, and it must not change the clip or the frame pacing.

Today the only way this layer puts anything on screen is `PresentFrame`. It flushes the picture and paces to the display, and it also ages key taps and pumps events. Using it for the first frame would mean drawing a full-screen fill into the picture itself. That overwrites held draws, has to respect or reset the clip, waits on vsync, and probably needs shaders ready. So I want a separate layer entry, `ShowColourFrame`, that hands the colour to the device's own `ShowColour`. The device clears the window directly and leaves its render target alone. The layer only forwards the call when `layer.open` is set. It bumps `layer.stats.frames` only when the device reports that it really showed something. A device that cannot do this returns false, and then nothing happens and no frame is counted. I am deliberately not touching key taps or events here, because this is not a real frame of the game loop.

While I am in this file, `FontImage` builds the built-in glyph image inline. I am moving that construction into `MakeBuiltinFontImage`, called with the same glyph width, height and count. Any other user of the glyph bitmap should be checked against that helper. The test should pin down that a fill drawn before the colour frame is still in the picture afterwards. It should also check that a draw outside the clip stays black, and that presenting afterwards shows the untouched picture.